The "pull capture until an event fires" loop is written out separately in several sound test fixtures and inline in the demo-sounds test, and the copies differ slightly, including in their frame limits. I want one shared form of this wait, so every test waits on sound-end notices the same way and fixes go in one place.

Today the demo-sounds test pulls 4096-frame blocks from the capture backend until the voice-end event is set or 200000 frames are captured, then waits up to 10000 ms on the event handle. GameSoundLinkTest and GameSoundTest each have a private pullUntil(event) capped at 400000 frames. SoundChannelTest has pullUntil(event, limit). Both pull 1024-frame blocks and return false if a pull fails. So the bound differs from file to file, and the inline loop asserts on pull failure instead of returning. I'll make one shared helper that takes the capture backend, the event, and an optional frame limit. Calls that leave out the limit probably keep the 400000 default. The demo test passes 200000 and SoundChannelTest passes 100000.

The helper needs to be reachable from each of these test files, probably from a shared test-support header, and that still needs a look. In the demo test, the separate EXPECT_EQ on waitForSingleObject becomes a single EXPECT_TRUE on the helper's result. A pull failure there now makes the helper return false instead of being asserted directly. That is a small difference, and a test should show the wait still fails when the event never fires within the frame and time bounds.